Several macro commands do nothing except beep: grain analysis, feature selection, saving a feature map and closing a map. Scripts that use them stop short or give incomplete results. These commands should do the same work as the matching menu actions. Because macros run unattended, they must never stop to wait for a dialog answer, such as a result box or an unsaved-map question.

Right now VantuMacroHost::grainAnalysis, featureSelection, saveMap and closeMap just call beep(). The behaviour they need already exists elsewhere. Analiza1Click(window) does the grain analysis, and the hidden Testy menu probably wires to it too. The report window has MIPAF1Click and ReportFeatureSelection(method, accept). The feature-map window can save and close maps. So each macro command can forward to the existing entry point instead of having its own copy. That means including feature_map_window.h and grain_commands.h here.

For feature selection I don't want the menu handlers for the six criteria. Those run on the worker behind the progress window and end with a result box. ReportFeatureSelection with accept set to true runs on the calling thread and takes the result without asking, which suits an unattended script. MIPAF is handled separately through MIPAF1Click. The other enum values are cast to the 1..6 method number, so the numbering of MacroFeatureSelection still needs a check against that range.

Each command must do nothing when its target is missing. If _Report or _ImageView is null, the call returns quietly. closeMap should close the selected map without the unsaved-map question. I need to confirm that closeCurrentMap behaves that way.

Tests should check three things. featureSelection with accept must not call selectionBox. A null report or view must be a no-op. saveMap must pass the path and kind through unchanged.